The journal cannot safely recover an interrupted run today. When rename_no_replace falls back to a placeholder (on exFAT or FAT, with no rename that refuses to replace and no hard links), it creates an item the program never hears about. So a crash can leave an empty file or folder that no one can account for. An identity alone also cannot tell whether an item is the one the journal saw: inode numbers get reused, and file systems in user space invent them. The program needs to record every step before it happens. It also needs to recognise items and folders reliably afterwards, and to tidy up empty folders.

Right now ItemInfo carries an identity, the times and a stored name. item_info can be asked for kAskStoredName or kAskAfresh. On POSIX, kAskAfresh goes through statx with a forced sync, and everything else comes from one lstat. rename_no_replace quietly makes a placeholder on systems that lack both a no-replace rename and hard links. A failed rename takes that placeholder away again, but if the process dies in between, the placeholder stays, and the journal never knew the name was taken. An identity alone is also a weak witness. A removed item's number can come back on a new item, and a FUSE file system makes numbers up per lookup.

My plan is to leave the fallback where it is and have it report to the caller through a notice, set with set_placeholder_notice. It tells the program once before creating the placeholder, with a zero ItemId, and once after, with the placeholder's identity. If the first call returns false, nothing is created and the rename fails with a new status, kStatusUnrecorded. That keeps the file-system layer free of any knowledge of the journal, and it keeps "record first, then act" at every step.

For recognition I add birth_ns to ItemInfo. It is filled only when kAskBirth is asked, because it costs a statx on POSIX and an open on Windows. A rename keeps the birth time, while a new item under an old name gets a fresh one. I also add id_lasting, which is false on FUSE. On POSIX that means one statfs per device, cached and checked against the FUSE magic. For each folder, folder_stamp returns the ctime in nanoseconds, which nobody can set back. Where the system does not vouch for it (Windows, FUSE) it returns 0, so callers must treat 0 as "no evidence". remove_empty_directory is for undoing folders the program made, and it must refuse a folder that still holds anything. The POSIX lookup helper turns into look_with_statx, which sets the sync flag and the birth mask only as asked. The fake file system needs birth times, optional id reuse, folder stamps and a switch to turn birth times off.

The tests should pin down several things. The notice fires as "before" then "made" for the new name. A refusal returns kStatusUnrecorded and leaves the tree and content unchanged. Birth time survives a rename, a recreated item gets a later one, and birth_ns stays 0 when it is not asked for. The identity of a local file lasts. remove_empty_directory fails on a full folder and succeeds on an empty one. Where the file system keeps no birth times, the birth test has to skip rather than fail.